On X11 without a window manager, keys go to whichever of our windows is under the pointer. SDL, however, credits every key to the window it last saw gain focus, or to none. When focus moves between our windows, SDL also releases every held key and treats the next auto-repeat as a fresh press in the new window. Held keys therefore misfire.

Key events should be credited to the window the X server actually sent them to. A repeat should be told apart from a real press, including after focus leaves and comes back. The main loop should also be able to sleep until X has something to deliver, rather than polling.

Translate currently looks only at button presses and releases and at DestroyNotify. Key events fall through as Other, so the caller relies on SDL's attribution. I'll add a Key kind that carries xkey.window and a repeat flag. The repeat flag can't come from SDL, since SDL is the thing that loses track. I keep my own set of keycodes the server reported down. A KeyPress whose code is already in the set is a repeat; KeyRelease erases the code. I avoid Xlib's autorepeat detectability, because that changes what other clients and SDL see.

The main edge case is a key released while another program holds the keyboard. We never see that release, so the code would stay in keysDown for good, and the next real press would be taken as a repeat. On FocusIn I call XQueryKeymap and drop every tracked code whose bit in the 32-byte map is clear. I keep the ones still physically down, since their repeats are genuine. The bit test is keycode/8 for the byte and keycode%8 for the bit.

For sleeping, the loop needs the X connection's descriptor. SDL doesn't hand the connection over directly, but SDL_GetWindowWMInfo does, so Info records info.x11.display on each successful call. Until some window has been asked, ConnectionFd returns -1. A sleep on the descriptor misses events Xlib has already pulled into its own queue. So EventsQueued flushes the output buffer first, so no reply is awaited for a request never sent, then asks XEventsQueued with QueuedAlready, which doesn't read the socket. Stop clears both started and connection when SDL closes the display, so nothing touches a freed Display.

Elsewhere, the event source has to carry the sent-to window and the repeat flag into the SDL key and text events. The header comments need the same updates. Tests should cover three cases: a held key that repeats across a focus change is still seen as held, not freshly pressed; a key released elsewhere is not taken as a repeat after FocusIn; and keys reach the window under the pointer.